The fuzz targets report broken invariants through a small project helper, `fuzz::Check` from fuzz_check.h. They should use the standard assert instead, and that assert must stay active in every build, release builds included. A fuzz target's whole job is to crash when an invariant breaks. Using the standard facility removes a project-specific dependency and keeps the targets self-contained. The invariants and their messages must stay exactly as they are. In the Ascii85 target these are the untouched-output rule for rejected text, the agreement between the two decoders, and both round trips.

Today the Ascii85 target decodes the fuzz input into a vector seeded with a three-byte sentinel. It then calls `Check` for four things. First, any status other than kOk or kGroupOverflow leaves the sentinel intact. Second, `Ascii85DecodeText` returns true exactly when the status is kOk. Third, decoded bytes re-encode and decode back to themselves. Fourth, the raw input bytes, when non-empty, round-trip the same way. Each `Check` takes a condition and a message. I want plain `assert` in place of `Check`, with the message folded in as `condition && "message"`. That way the text still appears in the failure report.

The catch is that assert disappears under NDEBUG, and a release or optimized fuzz build likely defines it. If that happened, the target would silently check nothing. So I undefine NDEBUG before including cassert, with a comment explaining why. I'm not relying on build flags for this, because the target itself should guarantee it.

Two details need care. The Ascii85DecodeText comparison is an `==`, which already binds tighter than the `&&` with the string, so it needs no parentheses of its own. And `round_trips({data, data + size})` inside assert is fine: the braces sit inside the call's parentheses, so the macro doesn't split the argument at the comma.

The using-declaration for `Check` and the fuzz_check.h include go away. The capture loader target needs the same conversion. While doing that, I'll split its combined beacon/payload count check into two asserts so a failure says which count disagrees. Once nothing includes fuzz_check.h, it can probably be deleted, though the build files still need a look. As a test, each target should build in a release configuration and still abort on an input that breaks an invariant. A clean fuzz run alone would not show that the checks are live.